The signature these function objects report through `inspect.signature` does not match what a Python function would show. Their `__annotations__` never appear: parameters and the return carry no annotations, even when the dict is set. The signature is also cached, so assigning `__annotations__` later leaves a stale result. For functions wrapping a pybind11 binding without argument names, a method's first parameter shows as `arg0` rather than `self`. Introspection, documentation and help output should see the same signature a plain Python function would give, annotations included, and it should follow later changes to `__annotations__`.

`compute_signature` has several sources. When the function has `params` it builds the signature from text with `signature_from_text`. When `impl` is a PyCFunction whose self holds a pybind11 function record, it uses `signature_from_record`. When `impl` is a plain Python function it returns that function's own `__signature__`. None of these paths reads `f->annotations`. The result lands in `f->signature`, and `set_annotations` stores the new dict without touching that cache. In `signature_from_record`, an unnamed parameter with no fallback gets the name "arg" plus its index, so a method's receiver appears as `arg0`.

I would rather lay annotations over whatever signature has already been built than teach each builder about them. A small helper takes the finished `inspect.Signature`, walks its parameters, and calls `replace(annotation=...)` on any parameter whose name is a key in the dict. A "return" key becomes the `return_annotation`. The helper then rebuilds the signature with `replace`. I apply it to the text path and the record path. I leave the Python-function path alone, because that function already carries its own annotations through `__signature__`, and `any_arguments` as it is. If the dict is missing or empty, the signature comes back untouched. Keys that match no parameter are ignored.

For stale results, `set_annotations` clears `signature` with `Py_CLEAR` right after mapping `None` to null, before the dict type check. A rejected assignment therefore only forces a recompute, which is harmless. Deleting or setting `None` also clears it.

For `self`, `signature_from_record` takes a `method` flag, passed as `f->bind != 0`. Index 0 becomes `self` only when the record gives no name and there is no fallback, so named arguments and the `*args`/`**kwargs` fallbacks keep their names. Tests should pin down several things. Annotations set before the first signature call appear on the matching parameters and on the return. Assigning a new dict after a signature call changes the next call's result, and so does deleting it. An annotation key matching no parameter is ignored. An unnamed pybind11 method shows `self` first, while a non-method shows `arg0`. Named record arguments keep their names.